The command-line tool's new commission command can emit its messages in Russian, but with --json the output has to stay English no matter the chosen language. Nothing today checks that commissioning messages obey this, and they come from the reader engine rather than the JSON code. Coverage is wanted so the JSON stays machine-readable.

The jsonStaysEnglish data table already pairs a language, an argument list and two expected texts: the English one and its translation. It covers reader messages like "0x21: no reply to AT+[?". The commission command is new, and its messages are produced by the reader engine. That engine knows nothing about JSON, so it is the likeliest place for a translated string to slip into JSON output. So I add Russian rows for it here instead of writing a separate test. The existing test body probably checks both the English JSON and the translated plain-text output.

I pick two failure texts that can be reached on the @sim device without real hardware. The first is a range check: --first 0x5E with --count 2 runs to 0x5F, which includes the factory address. Its message has two placeholders plus a trailing address in the Russian text. The second is a wait that times out: --factory 0x40 with --wait-timeout 1, where no simulated reader answers, giving a message that includes the unit of seconds. Both rows pass --json @file, matching the existing rows.